Set-command displays name their status file by section and name, and today any section or name is accepted. If one of them is the hidden name every status file is first written under before being renamed into place, things break. As a section, it stops every file directly under "/var/monitoring/" from being written. As a name, the next write in that folder takes its file over. Such a display should be refused whole with an invalid-parameters error and change nothing. Names that only resemble the hidden name, and by-OID commands, must still be accepted and written.

`SaveStatusToFile` writes every status file into a hidden file of the target's folder, `.monitoring.new`, and then renames it over the target. That name is a file-local constant in the data holder's source, so the rest of the controller has no view of it. A set-command addressed by name gets a file at section/index/name, and nothing stops the section or the name from being that hidden name. With section `.monitoring.new`, a folder of that name appears directly under "/var/monitoring/". After that, writing board0 or any other top-level file goes to a path that is now a directory, so every such write fails. With name `.monitoring.new`, the command's file is the write slot of its own folder. The next write there truncates it and renames it away, and the command's value is lost.

I would rather refuse these up front than pick a different write name per write or escape command names. The single short hidden name is deliberate, because a file's own name may take all 255 characters. `InvalidDisplay` already decides whether a display may be held and published. I'll add a check there: if any command in the `snmp_set` list has an `IniName` whose section or name equals the write name, the whole display is rejected. This also covers the mixed case where a valid command comes first, so none of it is held and none of it is written. The constant has to be shared, so I'll move it into `MonitoringDataHolder` as a public static `writeName` and have `SaveStatusToFile` use it, with the rule documented beside it. By-OID commands have no name, so they pass.

The match must be exact equality on each part. `monitoring.new` without the dot, `.monitoring.new2`, and section `.monitoring` with name `new` are all legitimate and must still be written. That last case matters because joining the parts could fool a looser check.

The test should run a table of displays, each sent as one set display. For refused rows, it checks that the answer is `invalidParams` and that the held command count is unchanged. For accepted rows, it checks success, one more held command, and, where a named file applies, that the file contents equal the value. Afterwards, no `.monitoring.new` exists at the top, and neither `gw/0/mode` nor `gw/1` from the refused mixed display exists. Finally, a board display still writes `board0` and holds its row, which shows that top-level writes keep working.